Binary property-list output is not verified past small sizes. Today there is no coverage for arrays and dictionaries with tens of thousands of entries, for values whose object references or lengths need more than one byte, or for integers, UIDs, strings and reals at their limits. We want all of these to write in the binary format and read back unchanged. A UID wider than 32 bits should fail to write with the invalid-write error rather than come out silently truncated, because readers accept at most 32 bits.

The binary writer packs each object behind a marker byte. A count or length that fits the marker's low nibble goes there, and anything larger goes in a following integer. Object references and offsets use a width chosen from the table size. Those choices only matter once sizes pass 15, 255 or 65535, and nothing exercises them now. I'll use an array of 70000 mixed integers and strings so references need more than two bytes. I'll add a dictionary of 300 keys whose values are arrays with up to 16 items, so both inline and extended counts occur. I also need integers at and around the one-, two- and eight-byte boundaries, including the int64 minimum and -1.

For UIDs, the widths worth checking are 0, 300, 1<<20 and 0xFFFFFFFF. Strings should cover duplicates (so deduplication must keep both entries equal on read), a single non-ASCII character, text with a character outside the BMP (which needs a surrogate pair in UTF-16) and more than fifteen units, plus data of 40 bytes and the reals -0.0 and 1e300. Equality on read for -0.0 probably depends on how PropertyList compares reals, which still needs a look.

A UID of 1<<32 cannot be read back by the format's usual reader. Truncating it would corrupt data without notice, so the writer must refuse it: write returns false and sets kPropertyListWriteInvalidError. Widening the encoding instead would produce files other readers reject. If the writer doesn't already check this, I add the check there. The test asserts the round trip for each case under a SCOPED_TRACE index, and asserts the refusal and its error code.